The roll search runs on a worker thread that does almost nothing but draw from the clock-seeded generator. On Linux, each prescribed wait between counter steps oversleeps by the kernel's default timer slack, so a step meant to cost about a microsecond costs far more and the search crawls. Searches should run close to the nominal wait cost, and draws must stay independent. Separately, the finished-search signal should report how many rolls were made, not only the closing line.

Right now StartSearch spawns a QThread that runs RollSearch::Run, throttles progress reports to one every 50 ms through a queued invokeMethod, and then queues FinishSearch. Each roll waits for the nanosecond counter to step. On Linux the thread keeps the default timer slack of 50 us, so the kernel is free to wake it late by that much. According to the random-source header, that turns the counter's 1 us step into roughly 60 us instead of a few. The fix belongs with the randomness code, not the UI. I'm adding PreferPreciseWaits there. On Linux it sets PR_SET_TIMERSLACK to 1 ns through prctl, and elsewhere it does nothing. The worker lambda calls it first thing.

prctl with timer slack affects only the calling thread, so calling it inside the worker is exactly what I want. The GUI thread keeps its default slack, and I'm not touching a process-wide setting. The obvious worry is independence. With tighter wake-ups the counter's low bits could become predictable from one draw to the next. The header argues that wake-up jitter still spans far more than 32 counts. That needs proof, not just a comment. The statistics test runs its independence checks on the calling thread, so I'll move that body into a helper and add a second test that runs it on a std::thread after calling PreferPreciseWaits.

While I'm in FinishSearch I'll also pass result.rolls along with the line. SearchFinished's declaration has to change to take quint64 rolls, and whatever connects to the signal probably needs a look to accept the new parameter. The two invokeMethod calls get reformatted as well, but their behaviour doesn't change.